Key tips on a crowded ribbon level are only checked up to 120 items, and only when every item has the same text. I want a guarantee that holds for any number of items. Every item gets a tip. No tip repeats, and no tip begins another tip. Tips use only the 26 letters and ten digits. Tips grow only as long as the count needs: one character up to 36 items, two up to 36×36, three up to 36×36×36. This must hold whether items share a text, each have their own, or some come with two-character keys already given.

Today the crowded-level test builds 36, 37, 71 and 120 items that all read "Run". It runs them through the assigner and compares every tip with every other tip, failing if one tip starts with another. It also expects the first tip to be "R". That covers the step from single characters to pairs. It says nothing about what happens when the pairs run out. It also never tests distinct texts or keys the caller already supplies.

With 36 usable characters, 36 items fit in single tips and 1296 fit in pairs. At 1297 items something has to grow to a third character, and at 46657 to a fourth. I need to look at how the assigner extends tips once a length is used up. I also need to check that it keeps to the alphabet and does not stop at a fixed length. Nothing currently holds it to either, and a mistake would only show on very large ribbons.

The pairwise comparison cannot stay. At tens of thousands of items it is quadratic and far too slow. Instead I put all tips in a set. The set's size shows whether any tip repeats. For each tip I look up every shorter leading part of it in the set, which proves prefix-freeness in time linear in the total tip length. I also check that every character belongs to the 36-character alphabet. Finally I record the longest tip and compare it with the expected length for each count. That catches an assigner that grows longer than it needs to, as well as one that fails.

The cases sit on both sides of each boundary: 36 and 37, 1295, 1296 and 1297, then 46656 and 46657. I mix the texts. Identical "Run" texts make every item compete for the same first free letter. Texts like "Tab n" vary, so mnemonic choice spreads out differently. A given-keys variant puts a two-character key on every hundredth item. Because the key number wraps at ten, at 1297 items a few of those given keys repeat each other. The expected tips must still all differ, so the assigner has to settle clashes among supplied keys as well as among its own choices.

The "R" expectation stays, but only for same-text cases under 100 items. For larger counts the first tip may legitimately be longer, and for "Tab" texts it need not be "R". The test name should describe the wider promise.